When an HTTP answer carries Content-Length fields that disagree, as two headers or a comma list, the transfer today picks one value and frames the body by it. Such answers should be refused before any body byte, as their own distinct failure, so neither the size nor the bytes get trusted. Repeats of the same length stay acceptable.

Today deliverHead takes the first Content-Length through header() and parses it. It never looks at a second field or at a list such as "12, 5", so when the head disagrees with itself the reported size can be wrong and the body is framed by a guess. I want to collect every Content-Length value, split the lists, and accept only when they all name one length. A lone value that does not parse stays as "no length", as it is now, but an unparsable value next to others counts as a conflict. On a conflict the head is not delivered, the body handler gets nothing, and perform reports the outcome. The failure needs a name of its own rather than reuse of `stopped` or `protocol`, so that callers can tell it apart and give up.

In this header the Failure enum gets a conflictingLength value, with a comment. The file's header notes describe this behaviour. toString needs a case for the new value, and perform has to check the refusal flag both after each hop and on the late deliverHead path. Tests should cover two disagreeing headers and a disagreeing list. For both they should expect conflictingLength, an empty body and no head. One more case, "5" plus "5, 5" in any letter case, should still succeed with contentLength 5.